The records-location tests don't hold up when the suite runs on Windows. They build JSON by pasting raw filesystem paths into string literals, and on Windows those paths contain backslashes, so the JSON is invalid or decodes to a different path. One test also expects the POSIX error text for opening a file under a regular file. The suite should pass on both platforms and still check the same behaviour.

Today `LocationView` writes the stored config with `store_raw`, gluing `share_.string()` straight into a `shared_path` string. On Windows that path is full of backslashes, which JSON reads as escapes, so the file either fails to parse or names another folder. The status-text assertion would then fail for the wrong reason. I'll build the value with the test helper `test::json_quoted`, which the other suites are also switching to. I'll keep the leading space and trailing slash inside the quoted value, because the expected "unreachable ( …/)" message depends on them. That is better than hand-escaping backslashes at each call site.

In `SavingRefusesWhatCannotWork`, the probe write under `dir_ / "file"` reports "Not a directory (os error 20)" on POSIX. Windows names the same situation "No such file or directory (os error 2)". So I'll choose the expected suffix with `_WIN32` and leave the prefix shared. The neighbouring "Cannot create shared folder" assertion expects os error 20 on both platforms, and I'm leaving it as it is. Whether Windows really reports error 20 for that directory creation still needs checking on a Windows run. The test should still assert the exact full message on each platform and that no `records_path.json` gets written.